The keyboard tests check that every control can be reached and worked from the keyboard. They do not check what a screen reader actually announces while that happens. A focus event can come from an object that is already gone, from a nameless or zero-height control, or from an empty list that still takes a Tab stop. After Ctrl+Tab to Settings, the focus may also stay on the sidebar instead of going into the tab's page. These are real failures for blind users, and the tests should catch them in the sign-in, settings, connect, sign-out and location flows.

Right now the keyboard tests drive the client with key presses and ask about the accessibility tree: who has the focus, whether a named window exists, whether any control lacks a name. What they never look at is the sequence of focus events a screen reader receives. A focus can land on something bad and move on before any assertion looks, and the test still passes. The session's accessibility helper exposes `takeFocusEvents(pid)`, which gives the source node of each event, so I can check every event, not only where the focus ends up.

I'll write a small fixture helper, `expectSpokenFocus`, that drains those events and applies four rules to each source. The role must not be "gone", meaning the object answered when it was read. The name must not be blank after trimming. A showing node must have an extent height above 0. A "list" role must have at least one child, so an empty list is not a Tab stop. A window can close between the event and the read, and that case probably comes back as something other than "gone". So I should not make the check stricter than these four rules. I'll use non-fatal EXPECTs and put role plus name in every message but the "gone" one, so one run reports every bad event.

I'll call it at the points where the focus has just moved through a stretch of UI. That means after the support entry opens its URL, after the settings switch flips, once the connection is up, once the sign-out card holds the focus, and at the end of the location test. Each call consumes the events, so every stretch is judged on its own events. The connected check runs before the "Connection Established" sheet is looked at. The sign-out check runs before Return is pressed, so the card is still there when its events are read.

For Settings I want Ctrl+Tab to move the focus past the sidebar into the tab itself. I'll look up the "page tab list" named "Sections" through a small `node(role, name)` helper that wraps `find`. Then I'll wait until the focused node's left edge is at or right of the sidebar's right edge. Comparing geometry is looser than naming the exact widget, and it doesn't tie the test to which control in the page comes first. It does assume the sidebar sits to the left of the page, which I should confirm in the layout. After that, the existing `tabToRole("check box", 15)` still has to find a switch.

On the product side, the toolkit header gains declarations for toggles, expandable rows, panels that screen readers name as the focus enters them, and an accessor for a table row's interface. Those are what let the widgets meet these rules. Any widget that still sends a nameless or zero-height focus, or an empty list focus, will fail here and will need fixing in the toolkit or in the widget itself, so I should expect a few follow-on fixes.

What the tests pin down is this. The whole flow through sign-in, settings, connection and sign-out produces only focus events a screen reader can voice. The same holds when a location is chosen and starred. And Ctrl+Tab into Settings leaves the focus inside the page, not on the sidebar.